The comment above FieldLine on what stops the reading no longer matches what is refused. It omits point names longer than 255 characters and a zenith angle of 400 g with a distance, and says nothing about bytes no text file holds. Users and maintainers need an accurate list.

The comment before FieldLine lists what stops the reading with an error naming the file, line and field. It covers an empty name or one holding a blank or tab, non-numbers, and directions and zenith angles outside 0..400 g. It also covers a zenith angle of 0 or 200 g with a distance, distances and heights out of range, short SD/HD lines and extra fields. Two gaps stand out. First, 400 g is the same vertical sight as 0, so it belongs beside 0 and 200. Second, a name length limit of 255 characters should be stated. I still need to check that the parser enforces both exactly as worded.

TextFile now refuses control bytes other than the tab and the line ends, byte 26 before more text, overlong lines and non-regular files. So the field reader need not repeat those checks, and one sentence pointing to TextFile is enough. Tests should pin a 255-character name read, 256 refused, and a 400 g zenith with a distance refused.